ServiceChannel's two reply paths, on_serv_done for single replies and on_serv_done_multi for streamed replies, each carry their own copy of the same send logic. That logic finishes tracing, warns when the session is gone, builds either an error or a response, sends it, and closes the connection when asked. The copies are already drifting apart, so a fix to one can silently miss the other. I want one place to own the reply-sending behaviour. Single replies should keep acting as the last reply, and each warning should still name the function that logged it.

Today on_serv_done always calls finish_tracing. It locks m_session and logs an "on_serv_done … has losed" warning if the session is gone. It then builds an error with generate_error or, on success, marks the meta as last and calls generate_response. It sends with safe_send_pack and calls wrap_disconnect(1000) when is_close_connection is set. on_serv_done_multi does the same with an is_last flag taken from `last && *last`. It finishes tracing only when is_last is true, passes is_last to set_is_last, and disconnects only when both is_close_connection and is_last hold. The only real difference between the two is that flag. The single-reply path is the multi path with is_last forced to true, because in that case the trace always finishes and the disconnect depends on is_close_connection alone.

So I'll extract a private helper, send_done, that takes the caller's name, the meta, the response, the error and is_last. Both entry points become one-line forwards, and on_serv_done passes true. I could have had on_serv_done call on_serv_done_multi with a made-up shared_ptr<bool>. That would allocate for no reason, and the warning would report the wrong function name. A plain bool plus a caller string keeps the log text the same for each path, because the format becomes "%s this id:%llu has losed…" and the caller name goes into it. The helper takes MetaData by non-const reference because set_is_last mutates it, and it takes Error by const reference. The shared_ptr arguments stay owned by the callers for the whole synchronous call, so dereferencing them is fine. The declaration goes in the private section of the header with a short comment.

Two edge cases need care. First, on the error path set_is_last is still not called, for single and multi replies alike, so I'm keeping that as it is. Second, the order of operations stays the same: tracing is finished before the session check, so a dropped connection still closes the trace.

A test should check three things. A single reply finishes tracing and is marked last. A non-final streamed reply neither finishes tracing nor disconnects, even when is_close_connection is set. And the lost-session warning still contains "on_serv_done" or "on_serv_done_multi" depending on the path, which the shared log capture in the tests can look for.